Safe upload needs to be more dependable. Today it sends each file to the server under the live name plus a "_safeupload" suffix. A file whose name is already at the length limit then cannot be uploaded safely at all. A run that is cut off leaves these copies on the server, and later scans list, compare and download them as if they were site files. When the server refuses to rename over the live file, the live file is deleted even if the copy is missing or only partly stored. That can leave the site without the file.

PutSiteFile builds the temporary name by appending "_safeupload" to the remote path. If the local file plus that suffix exists, it adds a number. It stores the file under that name and tries RenameFile onto the live name. If the rename throws, it deletes the live file and renames again. This causes three problems. The name is always longer than the live one, so a name of 255 bytes overflows what the server accepts. The name looks like an ordinary site file, so a cut-off run leaves debris that the server scan treats as content. The fallback after a refused rename trusts that the temporary copy is still there and complete. But another run may already have renamed it away, or the server may have kept only part of it. Deleting the live file in those cases loses it.

For the name, I want something short, of fixed length, and recognisable. I'll use "zandrel-upload-", the first 16 hex digits of a SHA-1 of the UTF-8 name, and ".tmp". It is derived from the name, so a repeated upload of the same file overwrites its own leftover instead of piling up new ones. It must still never match a real file of the site in that folder. So if the local folder has a file of that name, I'll add a NUL and a counter to the seed and hash again. I'll make the name generator and a matcher (an anchored regular expression) available outside this file. The server scan and the tests need both. I'm moving them out of the anonymous namespace, and a header has to declare them.

For the refused rename, I'll capture the error text first. Then I'll check that the copy is whole before deleting anything. I'll list the folder, find the entry by name, and compare its size with the local size. In ASCII mode the server may turn CR LF into LF, or LF into CR LF. So I'll read the local file in chunks and count both cases to get a lower and an upper bound. Sizes are a cheap check that FindFiles already returns, and the listing is needed anyway to learn whether the copy exists. If the check fails, I'll throw an EFtpError that says the live file was left as it was, with the refusal and the problem. If the copy is present but wrong, I'll drop it first.

Dropping a temporary also matters when PutFile itself throws. A partial copy is useless, so I'll try to delete it and rethrow the original error. If the connection is lost, I'll skip the delete and leave the copy for the next run to clean up. A failure to delete is swallowed, because the copy may never have been stored.

The scan side belongs with this change. ScanServerFolders should skip entries that match the pattern, unless the site has a local file of that name, and collect them. After the walk they should be deleted in parallel, with each removal or failure logged. This relies on the project lock, so no other run is sending those files at that moment. The lock is probably what the CLI test of two overlapping runs exercises.

Tests should cover several things. The protocol log should show STOR and RNFR under the new name, with RNTO immediately after RNFR. No temporary should be left on the server. Names of 255 bytes, ASCII and two-byte UTF-8, should upload safely. A site file that happens to carry the temporary name should stay untouched, and a compare should still report everything uploaded. Stale temporaries in the root and in a subfolder should be removed, not downloaded or asked about, and the log should report both.